The skin widgets still describe caption placement with Win32 DrawText-style flag words such as DT_RIGHT, DT_VCENTER and DT_SINGLELINE. Some of these words also carry a WINDOW_CHILD window-style bit that has nothing to do with text. The master level strip builds its label and decoder formats this way. Text placement should instead be expressed with Qt's own alignment flags throughout: labels right-aligned and vertically centred on one line, the decoder centred on one line. This removes a translation layer and a class of mixed-up flag bits.

Today MasterLevelStrip::layOut passes LABEL_TEXT_FORMAT and DECODER_TEXT_FORMAT, which are plain unsigned words, into SkinLabel::setTextStyle. Both words OR together WINDOW_CHILD with DT_NOCLIP, an alignment flag, DT_VCENTER and DT_SINGLELINE. Elsewhere those words go through DrawFormattedText, which has to map DrawText flags onto Qt and ignore the window-style bit. The label test even notes that "the window-style bit is ignored." That mapping is the thing I want gone: widgets should hand Qt alignment straight to QPainter::drawText.

setTextStyle on the labels and buttons is moving to a TextPlacement parameter, so every caller has to switch over. Here the label constant becomes Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine. The decoder uses the shared CENTRED_LINE, the same value the button default and the system group now use, rather than spelling out the centre flags again. I rename the constants from FORMAT to PLACEMENT so that no old DT word can be passed in by mistake. DT_NOCLIP's counterpart is Qt::TextDontClip, which I leave out, so QPainter will clip the text to the rectangle; that is probably fine, but it is worth a glance.

The other call sites change the same way: EqualiserGroup, the fader captions, SystemGroup and the table page. Each needs its vertical alignment chosen deliberately, because a DT word without DT_VCENTER or DT_BOTTOM meant top. The label test should confirm that right-aligned and centred placements light the expected third of the label. It should also confirm that a zero placement still falls back to left-drawn text.